Syncing a mirror has three problems today. If most of the source files vanish, for example because a disk is unmounted or a folder is wiped, a sync with deletion turned on quietly deletes most of the target. A renamed file is handled as a delete plus a fresh copy, so its data is copied again. A copy that fails is forgotten once the check is accepted, so the target stays incomplete. I want a non-interactive run to refuse a mass deletion and explain why, unless `--max-delete` covers it or `--allow-mass-delete` is given. Renames should become moves in the target, and failed copies should be retried on later runs.

As I understand the sync command now, with `--sync-delete` set it deletes every mirror entry whose source file is gone, and nothing limits how many. It probably builds the plan from the recorded check: copies for new or changed files, deletions for missing ones. A rename therefore shows up as two unrelated facts, a missing path and a new path. A copy that fails is reported and the exit code is 1, but I doubt anything records it. After `check --accept` moves the baseline forward, the failed file no longer differs from the baseline, so no later sync picks it up.

For mass deletion I want a guard that counts the planned deletions against the number of files in the target before anything runs. When the run has no terminal to ask, it deletes nothing, exits 1, and says why with a message like "would delete 11 of the 12 files". `--max-delete N` sets an explicit ceiling, and `--allow-mass-delete` turns the guard off. Should a dry run be guarded? I think not, as long as the user allows it. It changes nothing, so `--dry-run --allow-mass-delete` should exit 0 and leave the mirror alone. The bound needs care: a limit of 10 against 11 deletions refuses, and 11 against 11 goes ahead, so the comparison is "deletions greater than the limit". A negative value such as -1 is not a count and has to be rejected as a usage error.

For renames, the plan should pair a missing source entry with a new one that has the same content, probably by the stored size and hash. It then emits a single move instead of a delete and a copy. The dry-run line carries the source, the new target path and the old target path. The JSON action gets `"action": "move"` and a `moved_from` field. A real run reports `moved` followed by old and new target paths. The move has to create missing parent folders, because the test renames into a new `sub` folder. Pairing only on content is ambiguous when several files share it. In that case I'd fall back to delete plus copy rather than guess.

For retries, when a copy fails I write a record into the project file under a `C_RETRY` section, in the same entry form used elsewhere: a `C|%` prefix, the source path, then the fields. Accepting the check must keep that section. The next sync adds those entries to its plan even if the check shows no change, and drops each one once its copy succeeds. The rest of the project file should come out the same. I still need to confirm how the writer orders sections, so that adding this one doesn't disturb the others.

Other places probably need updating too: the option parser, the action enum and its text and JSON output, the project file reader and writer, and the help text. I also need to confirm what "no terminal" means in the code, and keep the behaviour at an interactive terminal separate.

The tests should pin down several things. The refusal message and exit code, with the mirror still holding all 12 files. The bound of 10 versus 11. That a dry run never touches anything. The exact text of the dry-run move line, the JSON fields, and the `moved` report, plus the final mirror contents. For retries, a folder placed where the copy must go makes it fail. The retry record must survive `check --accept`, a later sync must succeed once the blocker is removed, and the `C_RETRY` section must then be gone.